While the parameter-editing dialog is open, the live preview shows the picture the edited fields would give, but not whether OK would accept them. A user only learns of a refusal after pressing OK. The preview should also say why OK would refuse the current set, so the user can fix the fields first.

Today preview() copies d.engine, puts the fieldset() result into the current type's slot, and calls showeditpreview(d, edited), which only draws the picture. I want the preview to carry a caption that matches what OK will decide. An unchanged set needs no caption, because OK stores it without asking the screen, so coefficientschanged() guards that case. A set that quicktoscreen() cannot check gets unscreenedcaption. Otherwise I run testrp() and turn its outcome into text with refusalcaption(). showeditpreview then needs a caption parameter, and its other callers probably need that too.

testrp() fills in measures. I give it a fresh ScreeningState that carries over only FDLimit from d.screening. That way the dialog's own screening state stays whatever OK leaves, and redrawing the preview has no side effects. A test should check an empty caption for an unchanged set, the unscreened caption when the quick screen fails, and a refusal caption that matches what OK would report, with d.screening unchanged afterwards.